The scaled branches of the coordinate helpers toDevice and toLogical wrap their QPoint construction oddly. The opening parenthesis stands alone, and the two MulDiv arguments sit on separate indented lines. This breaks from the file's usual style and makes the functions harder to scan. They should read consistently, with no change in behaviour.

Both toDevice and toLogical handle two cases. When windowExt equals viewportExt, they only shift by the origins and build the QPoint on one line. Otherwise they scale each axis with MulDiv. In that path the call is written as a bare "return QPoint(" line, followed by the x and y expressions on their own lines. The x expression subtracts the source origin, scales by the ratio of extents, and adds the target origin. The y expression does the same with x and cx swapped for y and cy. The only problem is the layout, which doesn't match the usual way the project's formatter wraps call arguments.

I am pulling the first MulDiv argument onto the same line as "return QPoint(" and leaving the y argument on the continuation line. That is the form the formatter probably produces, so it stays stable when someone reformats the file again. Nothing in the expressions themselves changes: operands, order and origin offsets all stay the same, so no tests are needed. A quick build that confirms identical behaviour is enough.